Our shared test helpers (a temporary folder, file read/write, folder creation, existence and writability checks, log capture) live in the accounts test-support header under the accounts test namespace. The platform file-system tests use them too, so a lower layer's tests depend on accounts code. The queue tests also define a cross-process lock holder privately that other tests cannot reuse. The helpers should live in one project-wide test namespace and header that any module's tests can include, with clearer and more consistent names. No test's behaviour or assertions should change.

Today the platform tests for path resolution, directory search, copy and replace, folders and the read-only attribute include the accounts test-support header. They import `accounts::test::Exists`, `MakeFolders`, `ReadBytes`, `WriteBytes`, `ScratchFolder`, `Names` and `IsWritable`, and call `accounts::test::RemoveWritePermission` by full name. The preferences, account-store and queue tests in `vserver::accounts` use the same helpers through a short `test::` prefix. None of these helpers are specific to accounts. They are generic file and log utilities that happen to sit under accounts, so the platform layer's tests reach upward into a module built on top of it.

I want to move everything into `vserver::test`, behind a `LogCapture.h` header, so any module's tests get all of it from one include. While moving, I'll rename the helpers to read consistently: `ScratchFolder` becomes `TempFolder`, `Exists` becomes `PathExists`, `MakeFolders` becomes `MakeFolder`, `ReadBytes` becomes `ReadFile`, and `WriteBytes` becomes `WriteFile`. `Names`, `IsWritable`, `RemoveWritePermission` and `LogCapture` keep their names and only change namespace. I considered keeping the old names with forwarding aliases in the accounts namespace, but that keeps two spellings of the same thing alive. There are only a handful of test files, so updating every caller at once is cleaner.

In every test file I'll qualify the using-declarations as `vserver::test::...` rather than a bare `test::`. Inside `vserver::accounts`, a bare `test::` would look for `vserver::accounts::test` first. Full qualification avoids that lookup trap if anything is ever left behind under the old name. The direct calls to `RemoveWritePermission` and `IsWritable` in the preferences test get the same full qualification.

One edge case needs care. The tests call `MakeFolder` with nested paths such as `root / "Users/JSMITH"` and `root / "Users/alice"`, on a fresh temporary folder where `Users` does not yet exist. Despite the singular name, the moved helper must still create intermediate folders the way `MakeFolders` did, or these fixtures break. Likewise, `TempFolder` must keep supporting `operator/` returning a string and `path()`, because `FullPathForm(root.path() + "//x/./y/..")` is compared against `root / "x"`. The temporary folder must also still clean up after itself even when a file inside has had its write permission removed.

The queue tests define `LockHolder` locally: it forks a child that opens the queue file, takes an exclusive `flock`, reports success over a pipe, and waits until it is killed and reaped. It is a generic cross-process lock tool, so it belongs with the shared helpers too. The queue test will just import `vserver::test::LockHolder`. The shared header will then need the pipe, fork, open, flock, kill and waitpid system includes. Whether the queue test's own system includes can be trimmed afterwards still needs a look. Any remaining users of the accounts test-support header also need a look, so nothing still includes a header that no longer carries these helpers. The build files probably list that header or its source and will need updating.

These are test files, so the check is that every existing assertion stays byte-for-byte the same and still passes. That covers case-insensitive component resolution with exact matches preferred, wildcard search on the last component only, copy refusing to overwrite in any letter case, replacement keeping permissions and leaving no temporary file, and the lock-holder-based queue timing tests. The only difference should be where the helpers come from and what they are called.